The test suites drive COM objects through their own smart pointer, a small test-only `ComPtr` whose out-parameter and release calls are `put()`, `put_void()` and `reset()`. Product code uses a shared owner header with its own spelling for the same operations, `Receive()`, `ReceiveVoid()` and `Close()`. So the tests exercise a different holder from the one the library's own code depends on, and readers meet two vocabularies for one idea. The tests should use the shared owner so that one implementation is tested and maintained. Test behaviour must not change: the same objects are created, released in the same order, and checked the same way.

The soak test creates a `_CommandBars` through `DllGetClassObject` and the factory's `CreateInstance`, binds it with `IJavaObject`, and then runs a long loop of macro-style chains. The chain is `get_Item`, `get_Controls`, `get_Item`, caption, count and `FindControl`. Every interface out-parameter goes through `put()` or `put_void()` on the test `ComPtr`. At the end of each round, a `switch` on `i % 4` releases the pointers in different orders with `reset()`. The default case lets the destructors run in reverse declaration order. The test itself then calls `bars.reset()` before it checks that `_Module.GetLockCount()` is zero and `application.refs` is 1.

The problem is the holder, not the logic. Other test files in the same sweep drop `using vanu_test::ComPtr` and swap `com_ptr.h` for `com_owners_win.h`. Everything moves onto the shared owner, whose operations are spelled `Receive`, `ReceiveVoid` and `Close`.

I could keep the old names as aliases in the shared owner, or leave a thin wrapper under the test names. I won't, because that keeps the two vocabularies the task wants to remove. So in this file I rename every use directly. `put_void()` becomes `ReceiveVoid()` for the `IID`-plus-`void**` calls. `put()` becomes `Receive()` for the typed out-parameters, and `reset()` becomes `Close()`. The tests still read the raw interface with `get()`, and that name stays the same. This file has no `using` line of its own to remove among the lines I'm touching. Its includes still need a look, so that `ComPtr` resolves to the shared owner and not to a leftover test type. The other test files get the same rename.

The behaviour I depend on needs checking in the owner header. `Receive` must release any interface it already holds before it hands out the slot. The loop declares `bar`, `controls`, `control` and `found` fresh each round, so the declarations don't rely on that. But `Close` on an already-empty owner must be a harmless no-op. In cases 0 to 2 the destructor runs after an explicit `Close`, and an owner emptied by `Close` must not release again. The test's whole point is a stable reference count over a hundred thousand rounds, so a double release or a leak would show up as a wrong `application.refs` or a nonzero lock count. The boolean test `!found` also needs the owner's bool conversion.

The existing assertions are enough; no new test is needed. After the switch, the soak run should still count zero failures and keep `PrivateKiB` about where it was. It must end with a lock count of zero and `application.refs` at 1. The other suites' TearDown checks then cover release ordering from the other direction.